Typing near the end of a big file has become very slow: each keystroke or deletion there costs about as much as reading the whole file, even though nothing we do needs that work. The editor's reports of each edit (the code-page position, the deleted extent and the inserted bytes) must stay exactly as they are, including for undo, redo and non-ASCII text. Also, on a line far longer than the editor draws, moving the caret past the drawn start (End, for example) should show that part of the line, and the view should follow the caret and then settle. Loading or replacing a document should start with a fresh horizontal range.

Today the constructor asks the engine for four kinds of modification notice: the two sent before an insertion or deletion, and the two sent once it is done. HandleModified handles the "done" notices by telling the painter (TextEdited) and by emitting OnTextEdited through ReportTextEdited. For an insertion it takes the inserted UTF-8 from the notice. For a deletion it uses the code-page extent that the before-delete notice stored in FDeletionStart and FDeletionLength. The cost comes from the engine, not from us. Its screen-reader layer reacts to every finished insertion or deletion notice by counting characters from the start of the text up to the edit, and it does this whether anyone listens or not. So the only real cure is to stop asking for those notices.

With only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE in the mask, I have to reshape the reporting. A deletion can be reported right away at the before notice, because the text is still there and BytePosition can measure both ends. That also makes the stored deletion members unnecessary. An insertion can't be read yet, so I keep its engine position and length in FInsertion. ReportInsertion reads the text later with SCI_GETRANGEPOINTER, treating a null pointer as empty, and converts it through Utf8ToAnsi only when it is not ASCII. The edit counts as done at two points: at the next modification notice, and when ReportChange runs, which happens when control comes back from Reporting or from the queued report. FinishEdit does both jobs. It reports any pending insertion and then passes the remembered FEditAt to FPainter.TextEdited. Calling it at the top of HandleModified keeps a burst of edits, such as a Replace All, in order: each earlier edit is finished before the next one is announced.

There is one place where the "done" notice is still needed. For a long line, the painter has to style the edited line before the engine lays it out, and the engine does that layout before it returns control to us. So when FPainter.IsLongLineAt(position) is true, I widen the mask to include the done notices for that one edit. I set FDoneNoticeAsked, and FinishEdit narrows the mask again. On those lines the character count is cheap beside the layout. The done notices that still arrive return early after FinishEdit, so nothing is reported twice. I considered keeping the full mask and simply doing less in our handler. That is the obvious route, but it can't help, because the engine pays the cost before our handler ever runs.

One ordering shift needs a look. OnTextEdited for a deletion now fires before the engine deletes, not after. I want to check that the listeners only use the code-page offsets they are given and don't read the document at that moment. The undo and redo flags still go to FTrailingBlanks as before. FBytesValid is cleared after ReportTextEdited has measured the deletion, so the measurement still sees the old bytes.

Separately, long lines are drawn only up to the first columns the view can reach. The painter now gains ShowCaretPart, and I connect SCN_UPDATEUI so that when the selection changes and the caret has gone into an undrawn part of the line, that part gets styled and SCI_SCROLLCARET brings the view to it. Because the horizontal range can now grow past kMaxScrollWidth where the caret goes, I keep the TSynEditScrollRange pointer. ReplaceTextSilently and ShowLoadedDocument call Reset on it, so a new document probably starts back at the minimum range.

Tests should pin down three things. First, after End and Home on a very long line the caret is in view, and with the caret blink turned off, further event processing paints nothing more, so the view does not loop. Second, the scroll width starts at kMaxScrollWidth columns. Third, OnTextEdited still carries the right start, length and bytes for typed, deleted, pasted, undone and non-ASCII text, on both short and long lines.